The preferences window is now built only when first opened. Until then, the main view's answer and the reported answer units should still be correct. They should follow the toolbar's route length and units, which always exist, rather than controls that may not exist yet.

Today, updateInfoFields passes textOf(answer) to wandrelMainView->setAnswer, and getAnswerUnits reads PopUpTitles::selected(answerUnits). Both answer and answerUnits belong to the preferences window. Now that the constructor defers that window and only fills these pointers in adoptPreferencesWindow once whenBuilt fires, the pointers are probably null until the user opens Preferences. So the view would show nothing or stale text, and the units would come back wrong or empty. The toolbar copies, answer2 and answerUnits2, are wired in connectOutlets and always exist. The same function already reads scaleUnits2 and answerUnits2 for the view's units, so switching these two reads makes it consistent.

I could guard against a null preferences control and fall back, but that keeps two sources of truth. Once the window exists, adoptPreferencesWindow copies answer2's text into it, and keepFirstSetInStep probably keeps the two in step, so reading the toolbar is enough. Tests should check two cases before Preferences is ever opened: the view's answer matches answer2, and getAnswerUnits returns the toolbar's selection. They should also check that both still match after the window is built.